The same two pieces of file handling are written out by hand in several places: giving a replacement file the permissions of the regular file it replaces, and creating a folder's missing parents in order. The copies have already drifted slightly from each other. There should be one shared version of each, so that project folders, imports, saves and the state folder all behave the same way.

Today the import placement, `create_staged` and `place_copy` each call `fstatat` with `AT_SYMLINK_NOFOLLOW`, check `S_ISREG`, and copy `st_mode & 07777` onto the temporary file. `create_staged` does this with `fchmod` on the open descriptor and skips an empty name; the others use `fchmodat` and do not check for an empty name. I am moving this into `keep_permissions(folder, place, temp)` in the file I/O header. It skips an empty place, does nothing for symlinks and non-regular files, and works by name through `fchmodat`.

`make_project_folder` and `open_save_state` each walk up the path to the first folder that exists, then `mkdir` from the outermost folder inward. The project version records each folder in `made` so it can be undone, and it tolerates `EEXIST` when another process gets there first. The state version does only the second. I am sharing the project version as `make_missing_folders`, with the mode (0777 or 0700) as a parameter, so that `open_save_state` also records each folder in `made`. Tests should check that a replaced 0600 file stays 0600, that a symlink in the place leaves the temporary file's mode untouched, and that nested missing folders are created outermost first, each listed in `made`.